The class summary counts only cadets who have a score. Cadets still waiting for one drop out of the class size, so the passed line overstates the pass rate: "Passed: 1 of 2" instead of "1 of 4". Cadets without a score should count in the class size and never as passed. The per-test means and plotted totals should still come from scored cadets only.

SummarizeClass sets ClassSize to scores.size(), and it only ever receives the scored cadets. The callers already set aside the rows they could not score. ScoreRoster collects unscored row indices, and ScoredCadets keeps a leftOut list. So the class size the summary reports, and the denominator in PassedLine, leave those cadets out entirely. A class of four with two scored and one passing reads "1 of 2 (50%)".

I'll add a trailing notScored count with a default of 0, so existing callers and the empty-class case keep their behaviour. It only raises ClassSize. Passed, MeanPoints and Totals stay built from the scores alone, because a cadet with no results has nothing to average or plot. I'll reword the header comments so each field says whether it covers the whole class or only the scored cadets. Callers that know how many rows were left out probably need updating to pass that count, and that still needs a look. The test should use two scored cadets plus two unscored. It should pin ClassSize at 4, Passed at 1, means over the two scored cadets only, two totals, and "Passed: 1 of 4 (25%)".